A user weighing a proposed parenting plan against the current one can only look at each calendar's counting-method figures separately. I want calendar-cli to compare two client files for the same months, both as JSON and as a printable report. It should give each plan's figures, the difference, and the days the two plans mark differently.

This header declares the registration functions for both programs. The main calendar-cli has `methods` through AddMethodsCommand. The drawing program has `report methods` through AddMethodsReportCommands, which attaches to the `report` command that AddReportCommands makes. No command takes two client files, so comparing plans means running `methods` twice and subtracting by hand. I'll declare a separate AddCompareCommand next to AddMethodsCommand so main can register `compare` on its own line. The methods code already has the JSON helpers for periods, so compare can live in that file. The PDF side is different: rather than add another declaration, I'll let AddMethodsReportCommands also register `report compare`, and widen its comment to say so.

Both commands must read A and B and refuse them when CoverSameMonths fails. B is read only. The difference is B minus A. Hours share should come out in points, as tenths divided by ten. Tests should pin the sign of each difference, the mismatched-months error, and that only days marked differently appear in the day list.